The channel panels need a live level meter, but the driver reports each audio or dongle channel's level only once a minute. Making it report more often would flood the status line, a headless run's output and the device log with level lines. The meter should get frequent reports, while the status line and device log still record each channel's level once a minute. Each run's first report should appear at once, and the last should appear when the receiver stops.

Today `OnDeviceStatus` treats every text that `TChannelLevel::FromStatus` accepts as a level report. It adds the report to the device log as "Signal level" and posts it as an ordinary status event. That works only because `LevelReportIntervalMs` defaults to a minute. I want the default to be a second, so the panels' meters move. The cost is that every report would then become a log entry and a status line. So I split the paths. Every level report goes out as a device status marked as meter data (a new `Meter` flag on `TVelThreadInfo`), and the window side probably needs to turn those into `TVelReception::LevelReport` and keep them off the status line; that part still needs checking. A per-run `TLevelLog` decides when a report is also logged and posted as a normal status: once a minute per channel, with the first one let through immediately. `Start` resets it so every run begins fresh. In `StopPipeline`, after the device thread has been waited on, I flush it so the driver's last reports, with pages counted to the end, still reach the log. I keep the throttling in the system rather than the window because the device log lives here. A headless run has no panel to filter anything.

The test sets `DORREL_LEVEL_MS` to 10 and runs a receiver on a quiet fifo for channel 3. It waits for at least three meter reports, then stops. It checks that the meter text starts with "Audio level on channel 3: " and that exactly two such lines reached the statuses: the first report and the flushed last one.